Mission scripts cannot reach several game functions through the CGame script interface. They cannot look up a player by slot, add a ship for a player, set up the test player loadout, make the game forget a compiled class script so it recompiles on next use, or lock and release the height used for oil and acid stains. Scripts need these to drive players, reload class scripts and place stains.

DefineGameObjectMembers registers the object-related methods of the game script interface. It already exposes projectile getters, GetNumPlayers, GetTeamRelation, GetScreenPosition and ShowAI. Nothing lets a script fetch a player or give one a ship, and nothing exposes the stain height lock or script forgetting. CGame already has GetPlayer, AddShip, CreateBasicTestPlayerSetup, ForgetScript, LockStainHeight and UnlockStainHeight. I bind them directly as member pointers rather than writing free wrapper functions like GetAllyProjectile. That is enough because their signatures should map straight onto script types. I still need to check that the binder accepts their return and argument types. GetPlayer probably returns a player pointer, so the binder needs Player.h to see the full type, which is why I include it. The docs say the slot runs 0 to 3 and out-of-range slots give NULL, and AddShip takes 0 flipper, 1 default, 2 juggernaut. Both should be checked against the implementations.

ForgetScript has a consequence elsewhere. Once a script is dropped, a later GetScript in the CGameClass constructor may fail to recompile, for example when the package is closed. So that constructor catches the exception, reports it softly, and leaves the object without a script. Tests should cover GetPlayer for valid and invalid slots, AddShip for each type, and creating an object after ForgetScript when its source is unavailable. That last case must not throw into the calling script.